On the end screens, a king still in its arrival jump is drawn as an ordinary settled king, and oni that are not currently standing are left off. The end screens should show the arriving king in its jump pose, and should show every oni, as the play field does.

Today drawEndScreens calls drawKingQueue and then drawActiveKing unconditionally, so a king whose board.kingArrivalClock is still running gets its settled look instead of the jump. The play field gets a king-arrival drawing routine that draws the shadow and flip frame and returns true while the arrival runs. The end screens should share that routine rather than repeat the pose logic: call drawKingArrival, and fall back to drawActiveKing only when it returns false. That keeps the two views in step. If the king is inactive or the clock is negative, the routine returns false, so the old path stays as it was.

drawEndScreenPieces currently filters oni through standing(), but the play field now draws all oni in list order over the pieces. So the end screen should draw every oni as well. Pieces keep their standing() filter. A test should check that an arriving king shows the flip frame on the end screen and that a non-standing oni is drawn.